The File menu's "Sighting Record Streaming" submenu lists "(Re)Start Sighting Record Stream" (F5), "Suspend Sighting Record Stream" (F6) and "Clear Sighting Record Stream", but none of them does anything. I want start, suspend and clear to work from the menu and the function keys. The window should also show clearly while sightings are being streamed, and the items should be enabled only when they make sense.

Right now the streaming submenu builds its start, suspend and clear items with empty handlers. The header keeps no pointers to them, so nothing can enable or disable them later, and no indicator shows whether the stream is running. The stream's state lives in state_.Stream: the Streaming flag and the records. Records can also arrive from the recording road, not only from these menu items. For that reason the window should not update itself only inside its own click handlers. I plan to give the stream a Changed callback and a single ShowStreamState refresher. It sets the label and the enabled state of the items from the state. The constructor wires the callback and the destructor clears it, so a dead window is never called back. I also refresh when the submenu is about to show and after a list opens.

The header needs the three click slots, pointers to the three actions, a Streamlabel and the refresher. It also needs to include the stream commands header. Writing, reading, importing and listing the stream stay unwired until the data exchange exists.

A test should pin down the following. At the start the label is hidden and suspend and clear are disabled. F5 starts the stream with its message, shows the label and swaps which items are enabled. Adding a record from outside and firing Changed enables clear. F6 suspends the stream. A confirmed clear empties the records and disables clear again.